The root move ordering feeds several things that nothing checks today. The move list panel needs its own copy of the root moves, with check and threat marks and a score row for each move. The display's second list should show where pieces could go even when the move is illegal, like a pinned knight's moves. Today it only repeats the legal moves. The key dump should print each root move's ordering score, and the no-search level should order without the threat adjustments. I want tests that pin all of this down so the panel and dump stop drifting from the root order.

Until now, count_listed_moves_from just returned count_moves_from. Its comment said the second list is the same root list and no marks are kept apart from it. So a display query about a pinned piece got zero, the same as a legal-move query, and the panel had nothing of its own to read. The root code now fills several arrays next to ordered_root_list: book_candidates with book_candidate_count and shown_move_count, move_term_records with a score and 13 terms per move, and listed_root_moves for generated moves that are not legal, capped at kMaxListedRootMoves. evaluate_root_move can also take a trace record. The turn tests cover none of this, so I am adding cases to the existing TurnsTest fixture and driving everything through start_from.

The first test checks the panel copy against the root order. The position has a knight on e2 pinned by a black rook on e4 against the white king on e1, plus a rook on a1. With no book, book_candidate_count should be 0 and shown_move_count should equal the length of ordered_root_list. Each book_candidates word, with bits 0x0C masked off, should match the root move at the same index, and every score row should be non-zero. The marks go in bits 2-3 of the move word, so the mask is exactly 0x0C. Ra8 gives check and must carry 0x04, while Ra2 must not. For the second list, the knight has zero legal moves and six listed moves: c1, c3, d4, f4, g1 and g3. The a1 rook must list zero, because legal moves stay out of that list. Every listed move must also fail find_move. Promotions count four in count_listed_moves_from, but none arise in this position.

The all_root_moves_losing flag gets a small table of positions. The start position and a white position with its own heavy pieces should not set it. Positions where the side to move faces two rooks and a queen with a bare king should set it. SCOPED_TRACE keeps a failure tied to its FEN.

The no-search case follows from root_order_score. Its flag adjustments apply only inside the score band and only while no_search_level is zero. In a position with a rook on a1 and pawns, Ra8+ should come first when the computer searches. After setting no_search_level to 5 and restarting, something else should lead. I assume the fixture resets controller_flags between tests, but that still needs a look.

The key dump test is the most fragile one. Rather than hard-coding a number, I compute the expected first line from the engine itself. In the fork position, Nc7+ must be first. I call evaluate_root_move on it and read eval_flags and hanging_total right after, asserting the check bit 0x80 and a positive hanging count so the test exercises the adjustment. The expected value is the stored score minus 7680, minus 256 if bit 0x10 is set, minus 384 if bit 0x20 is set, minus 64 times hanging, plus 768. This has to agree with the ordering code, and the tail of root_order_score still needs checking for those constants.

For the dump itself I point analysis_file at a tmpfile, turn key_dump on, and run start_from again. Then I clear both settings before any assertion can return early. I split the output on "\r\n" and expect n+1 lines: a four-character position key first, then one line per move. The first move line should be a space followed by the score as four hex digits. The new includes are needed for std::tmpfile, std::vector, eval_flags and analysis_file.